The recipe dialog ignores the active theme. Its background is a fixed light grey, the recipe text area is always white with dark text, and the photo frame has a white background with a black-tinted border. In a dark theme the dialog shows up as a bright light-coloured window over the assistant page, and the photo frame stands out too. The dialog should follow the current theme's colours, as the assistant page already does. It should also stay consistent when the theme changes.

Right now RecipeDialog::local_rules hard-codes #f3f5f8 for the dialog, and white with #0f172a for recipeText. The photo label gets its own literal sheet with rgba(0,0,0,0.12) and white. The sheet is also applied from outside: AIRecipesPage::_open_recipe_dialog calls setStyleSheet on the new dialog with AITab::local_style_sheet() plus local_rules(). That call runs after the constructor has built every child, so the widgets are probably matched against the sheet twice.

The assistant page's sheet now uses ${bg}, ${surface}, ${text} and similar roles. The sibling pages and the SMTP dialogs apply their sheets through ui::set_themed_style_sheet, which fills those roles in for the sheet in force. I am moving the dialog onto the same path. Its own rules become ${bg}, ${surface} and ${text}, and the photo frame uses ${input_border} and ${surface}. I am not adding a separate palette lookup here. That would duplicate the roles, and it would probably not update on a theme switch, which the shared helper is presumably meant to handle.

The call moves into the RecipeDialog constructor, right after resize and before any child exists, so each child is matched once. The external setStyleSheet in _open_recipe_dialog has to go, otherwise it would replace the themed sheet with the raw ${...} text. The file now needs tab_ai.h and theme_look.h. The checks I want are: open the dialog under a dark theme and confirm the background, the text area and the photo frame take the theme's colours; switch themes while the dialog is open; and make sure no literal ${...} placeholder ends up in any applied sheet.